The declaration of addItem in the menu class header wraps its parameters differently from the rest of the file. A line break falls after keyCode, even though the hint parameter fits on the first line. The declaration should follow the project's wrapping at its line-length limit, so that formatter runs and reviews stay free of noise.

Right now the addItem declaration breaks after the keyCode parameter, and the second line holds both hint and name. The line-length limit the project's formatter probably enforces leaves room for the hint parameter on the first line. The formatter would therefore pull it up and leave only name on the continuation line, aligned under the opening parenthesis. This is purely a layout issue. The parameters, their defaults (keyCode = 0, hint and name empty) and the comment above stay exactly as they are.

I am not touching the neighbouring addMenu and addSeparator declarations, because they already fit. Since nothing changes semantically, callers and the implementation need no edits, and no new test makes sense beyond the existing build. The one check worth making is that running the formatter over the header afterwards produces no further changes.